The SQL for the Tabulario level-names table is written twice. LevelNamesEditor and CompanySelection each have their own text for the same select statement. Table creation and the default insert live only in CompanySelection. The two copies can drift apart. Keep the Tabulario queries in one place that both windows and their tests use, with the generated text unchanged.

Right now LevelNamesEditor has static selectSql and updateSql. updateSql builds an Update Tabulario statement and runs each name through doubledQuotes from windows/SqlLiteral.h. CompanySelection has its own levelNamesSql with the same Select Nivel01..Nivel05 text, plus createTabularioSql and insertLevelNamesSql. insertLevelNamesSql picks the preset names ('Cta. Mayor', 'Gerencia', …) when the trimmed RFC starts with "VUD0004185A0", and empty strings otherwise. I'll move all of these into a shared windows::levelnames namespace: selectSql, updateSql, createTableSql and insertSql. Both windows then call those functions instead of their own statics, and the static declarations come out of LevelNamesEditor's header. Putting them in one class and calling it from the other would tie the two windows together, so a separate namespace is cleaner.

The output must not change. The trimmed company goes into the select and the untrimmed one into update and insert. Single quotes still get doubled, and the RFC prefix check is kept as it is. The tests for this file then compare against windows::levelnames::selectSql and updateSql, and the "a'b" case should still give 'a''b' with "    3" left untrimmed. confirmationText stays on LevelNamesEditor.